The English-interface sweep test walks every page, sheet and the error alert, and it fails on any text left in Romanian. It does not open two surfaces a user reaches from the main window. One is the project's learn sheet, opened from the project page. The other is the confirmation the settings page asks before resetting settings. An untranslated string in either one would reach English-speaking users without the test noticing. The sweep should cover both, and the header comment should describe the wider coverage, so that "no Romanian letters shown in English" holds for every surface a user meets.

Today the EnglishSweep test runs under an InterfaceLanguageScope set to English. It visits each route, takes screenshots for the docs, opens the guide, the new-profile steps and the library's import sheet, and ends with a core error in the error alert. For each surface it calls checkWindow or collects texts that hasRomanianLetters flags into the found map. Two things users meet are never opened, so they are never checked. One is the learn sheet that the project page's "learn" button opens. The other is a confirmation dialog such as the one behind the settings page's reset button.

The learn sheet is simple to add. It is a widget inside the window, so checkWindow already covers painted text, widget text, tooltips and kit tips once the sheet is open. I route to Route::project(project.id) and wait briefly for the page to build. Then I find the QAbstractButton named "learn" under window->content()->page(), click it, and assert that a library::LearnSheet now exists in the window. I do that before calling checkWindow with the label "the project's learn sheet". Later steps set other routes and open other sheets, and a sheet left open could spill into their checks. So I close it with its "cancel" button, wait, and expect no LearnSheet to remain. That also confirms the cancel path works in English. It needs the learn_sheet.h include.

The confirmation is harder. It is probably a modal message box, and a modal box would block the test at the click. A grab of the window also would not show its text. The test has no way to read a dialog that is really shown. The right approach is the scripted dialogs from app/testing/scripted_dialogs.h. I hold a ScriptedDialogs member on the fixture so it lives for the whole test. It records each question asked, with its message, informative text and button labels, and it answers without showing anything. The comment says that answer is "Cancel", so nothing actually gets reset. I still need to check that ScriptedDialogs defaults to cancel and records into an `asked` collection with those fields. Declaring it next to `english` makes it take effect before the App is built.

For the trigger I route to settings, find the SettingsPage, and look up its reset button through SettingsPage::button using kit::localized("Resetează setările"). That lookup goes by the localized label, so it keeps working in English. If the translation were missing, button() would return null and the ASSERT would catch it. I assert exactly one dialog was asked. That guards against the click silently doing nothing, and against a chain of confirmations that would need its own handling. Then I run every string in message, informative and buttons through hasRomanianLetters and record any hit under "a confirmation". That way it shows up in the same report as the other surfaces.

Ordering matters. The learn sheet goes right after the screenshot loop and before the import sheet, while the project from the fixture is in scope. The confirmation goes after the sheet loop and before the error alert, which stays last. The header comment grows to list the learn sheet and a confirmation among the surfaces the test covers.

The test should pin down three things. First, both surfaces are actually reached: the learn sheet appears, and exactly one confirmation is asked. Second, none of their visible text carries a letter only Romanian writes. Third, the learn sheet closes cleanly, so the later checks start from a clean window.